Our engine cannot read OpenPGP messages yet. Calling pgp_decrypt_and_verify or pgp_verify_text returns UnknownError for every input. Callers need to decrypt armored or binary messages with the stored secret keys and check detached signatures, with a status that says whether the message was decrypted, verified, badly signed or signed by a revoked key. They also need the signer and recipient fingerprints, the plaintext and the file name. Please make both exports work.

Right now pgp_decrypt_and_verify and pgp_verify_text ignore their parameters and return unavailable_export, which answers UnknownError. The comment above them says these operations are not built yet. The reading side now has bodies in its own source file: decrypt_and_verify and verify_text, each returning an Outcome and declared next to sign_only and encrypt_sign_optional. What is left here is to connect the exports to them. I'll follow pgp_sign_only: name the parameters, then call export_frame with the export's name and a lambda that forwards to the body. That way argument checks, status mapping and panic handling happen in one place and are not repeated per export.

One detail is dsigsize. The body's signature takes dsigtext but no size for it, so I'll leave that parameter unnamed with a comment rather than invent a use for it. The stale "not built yet" comment goes away. Tests should cover the rules the header states. After the argument checks pass, decrypt must leave *ptext null and *psize at 0 unless the message was decrypted. The key list must hold good signers (or one empty text), followed by the addressed stored certificates. A null filename_ptr must be accepted. pgp_verify_text with a null keylist must be accepted, and *keylist must stay as the caller set it on any other outcome. The test helpers decrypt and verify, plus the message fixtures, probably cover this.